A PostgreSQL connection can't be told which TLS mode to use or which root certificate verifies the server, so only libpq's environment decides. SQLite in WAL mode can lose lessons already reported as saved on power failure. New SQLite files should be owner-readable only.

Today a DbTarget carries host, port, database, user, password and the SQLite createFile flag, but nothing about TLS. Whatever libpq finds in PGSSLMODE and PGSSLROOTCERT silently applies, and a bad value only shows up as a vague driver error. I add sslMode and sslRootCert to DbTarget. Empty values defer to the environment, then to libpq's defaults, so existing setups behave as before. The opening code should check the mode against libpq's six names and check that the certificate file is readable, so the error can name what was asked for. Qt splits connect options on ';', so a value containing one must be refused rather than quoted.

For durability, prepareSqliteConnection sets synchronous = NORMAL. In WAL mode that syncs only at checkpoints. It should be FULL. I document both promises on openDatabase: commits that survive power loss, and a new SQLite file created owner-only before SQLite opens it, so its -wal and -shm files inherit those rights. Tests should pin down that an unknown sslmode and an unreadable root certificate are rejected, and that synchronous reads back as FULL.